The frame benchmarks time NextFrame with whatever wave-kernel level the processor picks at run time. That means nobody can compare the AVX2 and AVX-512 paths on one machine. On a machine with AVX-512 the AVX2 path is never measured, so a regression or a gain in one path stays hidden. I want the engine frame benchmarks to also report full-region frames at 1920x1080 and 3840x2160 with the wave kernels held at each of the two levels, labelled by level. A level the processor lacks should be skipped with a clear reason, not fail or silently fall back.

Today BM_NextFrame builds a scene at a given size with 0, 30 or 100 % regions, prepares a TAnimEngine on a VirtualClock, and advances the clock by 32 each iteration. It times only the NextFrame work with ThreadSeconds and reports through ReportRatio. The wave kernels run at the dispatch level the process chose, so the numbers reflect only one code path per machine. The wave dispatch header already offers a way to force a level, a way to reset it, and a name for each level. What is missing is a benchmark that uses them.

I'm adding a separate benchmark rather than a third argument to BM_NextFrame. The forced level is process-wide state, and I don't want the existing 0/30/100 % matrix to multiply or to depend on it. The new benchmark uses only the 100 % region scenes, because that is where the wave kernels dominate, and it carries the level as the third argument, cast to and from qv::WaveLevel. Its body mirrors BM_NextFrame: BuildScene, a fixed random seed, SetProject, Prepare, and a timed loop. The accumulated elapsed time feeds ReportRatio, so its output stays comparable with the existing rows. SetLabel with WaveLevelName makes each row readable without decoding the integer argument.

The edge cases are about the global level. If ForceWaveLevel refuses the level, the benchmark calls SkipWithError and returns before touching the engine, so an AVX2-only machine reports a skip for AVX-512 instead of timing AVX2 under the wrong label. When forcing succeeds, ResetWaveLevel has to run after the loop so that later benchmarks in the same binary, such as BM_Prepare and BM_ResizeScene, go back to the automatic choice. On the refusal path there is nothing to reset, provided ForceWaveLevel leaves the level alone when it fails. That still needs a check in the dispatch code. The force has to happen before Prepare in case Prepare caches kernel pointers; forcing first covers that either way.

The file needs the effects/WaveDispatch.h include, and the header comment gains a line for the new benchmark. For checking, I'd run the binary on both kinds of processor. The AVX-512 row should show the skip message where the level is absent, and benchmarks registered after this one should time the same as when run alone, which shows the reset took effect.